Tests that run a download session against the pseudo-terminal keypad sometimes look at the keypad before it has taken the program's last bytes, the end command among them. Those bytes can still be in flight when the session ends, so assertions such as the count of end commands are flaky. A test should be able to wait until the program has closed the device and every byte it wrote has been handled, with a time limit. Opening and starting the keypad should also report failure the way the serial code does, naming the failing step and its errno, not as a bare string.

Right now PtyKeypad's Open and Start take a std::string* and return bool. Start launches a thread running Serve, and Stop ends serving and joins that thread. The read-back chain tests call pty->Stop() and then read Snapshot(). Stop simply ends the serving loop, though. If the program wrote its end command just before the chain returned, and the serving thread has not read it yet, the snapshot misses it. The keypad holds slaveFd_ open so the master never sees a hang-up between users. That is exactly why the serving loop cannot tell on its own that the program has finished.

My plan is a Release(limit) call that a test makes after the session. It sets releaseRequested_ and wakes the loop through the eventfd. The loop then lets go of its own slave descriptor and keeps reading the master until it sees the hang-up. A pseudo-terminal delivers everything the other side wrote before it closed, so draining to the hang-up is complete no matter how late the thread runs. Once the drain finishes, the loop marks released_ and ends. The thread lambda clears serving_ under mutex_ and notifies. I am renaming endSeen_ to changed_ because it now signals both an end command and the end of serving. Release waits on that condition up to the limit, reads released_, calls Stop, and returns the result.

I rejected a simpler approach: sleeping, or waiting for the model's end-command count. A sleep is still a race, and the count only covers one kind of byte. The extra-byte test expects zero end commands, so there would be nothing to wait for. Tying completion to the hang-up after every byte is drained is the only condition that holds in general. To keep Serve readable I want to split it up. TakeModelWait will gather the model's next wake-up, whether the line goes idle then, the answers now due, and whether it stopped reading. TakeInput will read and hand bytes over. HandleReceived will return a three-way ReceiveEnd (GoOn, Finished, LineFailed) instead of a bool plus an out-flag.

There are edge cases. If the program still holds the device, Release must time out, stop serving anyway, and return false. Release without a running thread returns false. Start resets releaseRequested_ and released_ so a keypad can serve again. Draining has to keep working even when the keypad has stopped reading and line output is held. I still need to check that path in the .cpp, because bytes that arrive while the keypad is off the line are meant to be dropped rather than lost mid-drain.

For errors, Open and Start return ChannelError. SystemError captures errno before anything else runs, and uses KindOfErrno and SystemErrorText. Every test caller switches to ASSERT_EQ(ChannelError(), ...Start()). The chain tests drop their explicit Stop calls, and Keypad() calls Release with a generous limit before taking the snapshot. The new PtyKeypad test pins down both cases. It sends a handshake and then 3000 bytes. When the port is closed, Release must return true and bytesReceived must be 1 + 3000. When the port stays open, a short limit must make Release return false.